When a rename run meets a file whose new name is longer than the file system allows, it stops with code 206 at that row. By then it has already made copies for the rows before it, leaving stray files (such as "bb1") in the folder. The run should find this before touching anything, the same way it stops before any change at a name clash. The folder should be left exactly as it was, and users should get the same all-or-nothing result for every refusal that can be known ahead.

Today the run only discovers that a new name is too long while it is making copies. In the test where the second row holds a 255-byte name that grows, the run reports CopyFailed with 206 and failedRow at keyAt(1), but "bb1" already exists as a copy of a1. Nothing is deleted and no database row changes, yet the folder is no longer as it was. A clash, by contrast, is caught by the run's look before anything is made. The new name's length is knowable in advance, so the look can check it too and refuse at that row with 206. A folder listed as a file is different: it only shows up when making, so rows before it can still end up made-only.

I'll keep the outcome, code and failed row unchanged and only move where the refusal happens. The test should then pin that the folder holds exactly "a1", the long name and "a3". It should check that the long file keeps its content and that the rows match what they were before. The assertion on "bb1" goes away. The preview's foretelling probably uses the same checks, so I'll look at whether its expectations for this case should show NotDone for the earlier rows.